Each time a stroke is added or undone, the stroke cache does work that grows with the whole drawing. Syncing compares every stroke from the bottom, and trimming backups walks every stroke. Long drawings therefore get slower to draw on and to undo. Adding or removing strokes at the top should cost about the same no matter how many strokes lie beneath.

Today StrokeCache::sync takes the full list of this display's strokes and walks up from the bottom to find the unchanged prefix, checking stamps for brushed strokes. The layer also rebuilds that full list on every change. On top of that, trimBackups calls dropBeneath(0, keepFrom) on each addition, which is another pass over every stroke. Strokes placed or undone at the top never touch the strokes below, so both passes are wasted. I'll add syncAbove(bottom, above, stamps), which trusts the caller that the bottom entries are unchanged and only handles the strokes above. sync becomes prefix detection plus a call to syncAbove. The empty-size and empty-drawing checks move into syncAbove and use prefix + above.size(), with bottom clamped to entries_.size().

For trimming, I'll keep a backupFloor_ so that no entry below it holds a beneath-copy. Trimming drops only from min(floor, keepFrom) and then raises the floor. drawOnTop lowers the floor to the top entry's index. setGeometry and clear reset it to 0. On the caller side, the layer should use syncAbove only when revision changes show top-only additions and removals for this display. It falls back to the full compare when stamps or the first screen changed. A randomized test should check that the incremental result matches one built from scratch.